The hand-made ZIP fixtures our tests build give every member the same placeholder CRC, 0x12345678, whatever its data is. That CRC goes in the local header, in the data descriptor when the archive is streamed, and in the central directory. The recovery code is about to start checking each ZIP member against its CRC to decide whether a recovered archive is whole or damaged. Once it does, every fixture archive would look corrupt. The fixtures need to be valid ZIPs whose members carry their true CRC, so that tests of the ZIP check mean something.

Today `MakeZip` writes stored members and puts the constant 0x12345678 where the CRC goes. When `descriptors` is true the local header holds zero for the CRC and both sizes, and the descriptor after the data holds the constant. The central directory always holds the constant. Nothing has checked these values so far. That is about to change: a ZIP check will compare every stored or deflated member with its CRC and call the archive damaged when one does not match. Tests that build archives with this helper and expect them to count as intact would then fail for reasons that have nothing to do with what they test.

I'll add a small `Crc` helper that calls zlib's `crc32` on the member's bytes and use it in all three places: the local header (still zero when descriptors are used), the descriptor, and the central directory. That means including `<zlib.h>` here, so this test target has to link zlib. The recovery side probably links it already for inflating members, but the build setup still needs a look. The cast to `uInt` is fine, since fixture members are small. A shared helper is better than computing the CRC inline three times, because the three places cannot disagree.

Members stay stored, so `crc32` over `m.data` is the value a reader will expect. An empty member gets `crc32(0, …, 0)`, which is 0 and also correct. The tests should pin down two things: an archive from this helper passes the CRC check both with and without descriptors, and changing one data byte makes it fail. The recovery tests alongside already build their own deflated ZIPs with real CRCs for the case of a damaged deleted file.